The grid header writer keeps its own private copy of the null value (-1.0e32f). Other grid code defines the same constant separately. These copies can drift apart. The header's two float null fields and its double null field should take the one null value the suite shares, so headers always match the data.

Right now grid_header fills kOffNull1, kOffNull2 and kOffNullD from a file-local kHeaderNull, which is -1.0e32f, bit pattern 0xF49DC5AE. The geo rotation code also has its own kGridNull with the same value. Tests and the kelvane nearest-neighbour code have used a gridout-level kNull. Having three spellings of one sentinel invites a mismatch between what the header says and what the rows hold. Other gridout code is being moved to common headers, so I'll include common/numbers.h and use suite::kNull directly rather than keep an alias here.

The double field still takes the float null widened with static_cast<double>, so its exact value is unchanged as long as suite::kNull stays at -1.0e32f. That is worth a check in common/numbers.h. A test should pin the header bytes at both float null offsets to 0xF49DC5AE. It should also check that the double at kOffNullD equals the widened float.